Startup is slower than it needs to be. Today the preparation thread lists the serial ports first, but the window needs the font configuration first, as soon as it measures any text. That read should start right away, at the same time as Qt connects to the display. Then the window finds the fonts ready instead of waiting for the port scan.

Right now StartupPreparation::run lists the serial ports and then decodes the banner. After that it waits for applicationReady. Only then does it call QFontDatabase::families and decode the icon images. So the font configuration is read late, after the application object exists. But the main thread needs it first, when the window measures its first text, and it may end up waiting or filling the database itself. I'll reorder run to match the order the main thread waits on. First it reads the font configuration ahead through FontConfiguration::readAhead, which needs no application object. Next comes the banner, which is shown last in the layout, and then the ports.

Filling the font database itself still waits for applicationReady. The window may already have filled it by then, so the comment there should allow for that. The header comments and the comment in main describe the old order, so they need rewording too. A test should check two things: the font configuration is read before the ports are listed, and an exception while listing ports still reaches the serial ports future.